The security settings tests no longer build. The workflow headers have been split into subfolders for account, settings, program and ui, so the old include paths are broken. The dialog also now reports its settings as one typed set of values, with security as a number instead of a string. The tests should compile against that layout and compare security as the numeric choice. While the file is being touched, its formatting should be brought in line with the project's formatter, as other test files are getting the same cleanup.

This test file still includes the flat workflow headers, AccountPasswords.h and SettingsStore.h, directly under workflow/. The other test files now point to workflow/settings/SettingsStore.h, workflow/program/ProgramState.h and workflow/ui/Messages.h. I read that as the headers having moved, so AccountPasswords.h probably lives under workflow/account now, and I still need to confirm that path. I'll also re-sort the includes alphabetically, with keyring after app, so the order matches what the formatter produces in the neighbouring files.

The more substantive break is in the PortFollows parameterized test. It checks Dialog.Security() against std::to_string of the chosen index, which only made sense while security was passed around as a string. The sibling tests now read a TSettings whose Security is an int32. So I'll compare Dialog.Values().Security with GetParam().To directly. I'll keep the SecurityIndex check beside it, so the test pins down both the radio button that is selected and the value that actually goes out. The port assertion stays exactly as it is.

The remaining edits are formatter output only. There is the space in the empty class body, and the stored-values case table wrapped onto a second line. The cases themselves stay the same: an empty file reads as 0, a stored 2 or 1 reads back as itself, and an unknown 7 falls back to 0. I'm deliberately not changing any other behaviour in this file, so any test failure after this points at the header move or the typed values, not at the formatting.